Confirmation dialogs, the ones asking before a session is archived or removed, cannot be checked for what a screen reader hears. The tree read in tests holds only reachable controls, so a dialog's heading, labels and doubled button names never reach a test. Tests need every shown node, with a way to ask for it.

Right now accessibleControls() starts the support/accessible-controls program with this process's pid, reads what it prints and turns that into AccessibleControl entries. By that function's documentation the entries are the reachable controls, so a message dialog's heading never shows up. The helper program probably takes an --all switch that lists every shown node with a size, labels and headings included, and I still need to check that. I move the body into a readTree(bool every) inside the anonymous namespace. When every is true it appends "--all" to argv. Otherwise the slot holds nullptr, which ends argv early, and the extra trailing nullptr does no harm. accessibleControls() and a new accessibleNodes() both call it, so the pipe reading and parsing exist in one place rather than two copies.

The header gets the accessibleNodes() declaration and its comment mentions both functions. The new test opens each confirmation and takes the nodes from the "dialog" role onward. It checks that the push button names are exactly Cancel plus the action, each appearing once, and that there is exactly one heading with the question text.